The main window's test suite reaches straight into the window's internals. It reads and writes its page objects, tab widget, tree, menus, actions and state fields as public members, and it even assigns one of its tool windows from outside. That keeps the window's layout and state open to anyone, so it cannot be tidied into private members with proper accessors without breaking every test. I want the window's internals hidden behind its own interface. The subfolder-page tests should still check the same behaviour, but find the page the way any outside code would, not through a public field.

Right now every test here starts the same way. It builds a TMainForm, starts it, and binds a reference to the subfolder page by dereferencing a public member, form.SubfoldersPage. One test also reads form.CurrentPage as a plain field to check which tab is showing after a double-click on a subfolder row. So these tests depend on TMainForm keeping those two members public and writable. I want to make the window's internals private, and these tests stand in the way.

The reason for making them private is that the window's state should only move through its own operations. If CurrentPage is a public field, anything can write a page number without the tabs following it. If the subfolder page is a public pointer, anything can swap it out. The related test files show the same pattern with ThePages, FolderTree, cmdFileRescan, cmdFileAbort, StatusPanel0, Scanning and a tool window assigned from outside. So this file is one part of a wider sweep.

For the page itself, I could add a public getter on TMainForm, but that just moves the same exposure behind a function. Qt already gives a way to reach child widgets without the window handing them out: findChild by type. There is exactly one TSubfoldersPage under the form, so lookup by type is unambiguous, and the report code moves to form.findChild<TSubfoldersPage*>() for the same reason. In the tests I use a small Child<T>(form) helper so each test stays one readable line. Where a type is not unique, such as QTabWidget, QTreeView, QLabel, QMenu or QAction, the other files pass an object name. For CurrentPage, though, a read-only accessor is the right fit. The tab index is real window state that tests and callers may ask about, just not set. So that check becomes form.CurrentPage().

There are edge cases to mind. findChild returns null when nothing matches, and the tests dereference the result at once. The helper should therefore fail clearly rather than crash deep inside a test. I'll check that it asserts or reports the missing type or name. Name-based lookups elsewhere only work if the widgets actually carry those object names. That still needs a look in the form's construction, because a missing setObjectName would quietly break a lookup. Lookup by type also assumes no second TSubfoldersPage gets created later, for example inside a dialog parented to the form.

Outside this file, TMainForm needs the members moved to private. It needs CurrentPage and Scanning turned into accessors, and some way to create the tool windows, since one test used to assign SectionSizeBox itself. The report helpers that read the page's view and settings switch to the lookup. Any other test or production code that touches these members must be found and updated before the build goes green.

As for what the tests should pin down: the behaviour checks stay the same. These include how many rows the list shows by default, the one-megabyte threshold, top mode, sort order by column, the double-click navigation landing on page 2, the settings that come back at the next start, and the digits-only threshold edit. What changes is only how the page and the current tab are reached. So passing the existing expectations unchanged is the proof that the encapsulation cost no behaviour.